Several source lines in the settings-loading code run past the column limit the project's formatter enforces. Among them are the platform-choice expression in LoadPluginFolderChoice and the platform read in LoadDupeSearchInputs. The same overlong lines turn up across the tree. They should be rewrapped to the configured width with no change in behaviour, so the formatting check passes and diffs stay readable.

Two statements in this file are wider than the column limit. The first is the conditional in LoadPluginFolderChoice that sets choice.platform to 1 only when is64BitWindows holds and the stored kSelectedPlatform value equals 1. The second is the static_cast<int> of GetProfileInt in LoadDupeSearchInputs. Both are correct as written; the only problem is width. I'll break the ternary so the condition keeps its line and the ? 1 and : 0 branches sit on indented continuation lines. I'll move the cast onto a line of its own after the assignment. That is the formatter's own wrapping style, and I don't want to restructure the logic, for example by pulling the comparison into a named local.

Nothing in the evaluation changes. The && still binds tighter than ?:, so the grouping is the same. The same rewrap is needed in the start-page, preferences, product-filter, page-frame test and system-menu code, which probably all came from one formatter pass. There is no new behaviour for a test to pin down. The existing tests only need to keep passing, and running the format check over the tree should come back clean.